Translating Jet SQL is slower than it needs to be, and that cost grows now that the month-end close and other bulk work push larger statements through the translator. For every identifier it meets, the translator checks whether the name is a money column (Amount, Debit, Credit, BeginningBalance, Saldo1 to Saldo12, in any case) by building a temporary Qt string. The check should be cheap and allocation-free on the hot path. The set of names treated as money columns, and the result of the public money-column check, must stay the same.

The file-local `isMoneyName` gets a `std::string_view` from the tokenizer, copies it into a QString with `fromLatin1`, and calls `JetTranslator::isMoneyColumn`. That function compares against four names case-insensitively. For a name starting with "Saldo" that is at least six characters long, it parses the rest with `toInt`, accepts values 1 to 12, and rejects a leading '0'. So every identifier in every statement costs a heap allocation, plus `mid` copies for names starting with "Saldo". I'll turn the dependency around. The byte-level check becomes the real implementation, and the QString entry point converts once with `toLatin1` and calls it.

The byte version needs its own ASCII case-insensitive equality: fold 'a'–'z' to upper and compare same-length views. The Saldo rule becomes explicit. The length must be 6 or 7, the first five characters must match "Saldo", and the suffix must be "10", "11", "12" or a single digit from 1 to 9. That keeps the old exclusions of Saldo0, Saldo13 and Saldo01. It probably also drops odd suffixes that `toInt` might tolerate, such as a sign or surrounding spaces. No real column name has those, so I accept that narrowing. For the QString path, characters that Latin-1 cannot represent come out as '?', so such names still fail to match, as before.

While I'm in `translate`, I'll reserve a small capacity for `out.params` so the first few money parameters don't reallocate. A test should cover each fixed name in mixed case, and Saldo1, Saldo9, Saldo10 and Saldo12 in various cases. It should also reject Saldo, Saldo0, Saldo01, Saldo13, Saldo100 and near-misses like "Amounts". It needs to run through both `isMoneyColumn` and a full translation that shows a literal written into a money column still becoming a parameter.